The object lists' image strips (bitmaps 190, 191 and 192) cannot be loaded today, because nothing makes them available through the resource registry. Any list that asks for them gets a null picture and draws no icons. These strips should be registered at startup along with the cursors, icons and toolbars, so the lists show their images.

Right now QlmRegisterResources registers toolbars, prompts, cursors, the frame's and print preview's resources and the main icon. It never touches bitmaps, and until now the resource layer had no bitmap registry at all. With the new QlmResource::RegisterBitmap and LoadBitmap in place, loading a bitmap id that nothing registered returns a null QPixmap. The missing step is registering the strips.

I'll follow the pattern used by RegisterCursors: a small helper in the anonymous namespace, called from QlmRegisterResources after RegisterCursors. It maps each of ids 190, 191 and 192 to ":/bitmaps/<id>.png" using CString::Formatted. Building the paths from the ids keeps the three lines in sync. The PNG files still need to exist in the Qt resource file under that prefix, and I need to check that. LoadBitmap already returns a null pixmap when the file cannot be read. A test should check that after QlmRegisterResources, LoadBitmap for each of the three ids is non-null, and that after Clear it returns null.